The harness's fuzz targets only exercise the script and record readers with no game code page named. The round trip they check sends a record through the record reader into a script, runs it, and compares the recorded bytes. Games read their text in Windows code pages such as 932, 1252 or 1258, and those paths are never fuzzed. The same is true of author files in UTF-16, whose lines are not counted by LF bytes. The fuzz checks should run the round trip under each game code page, and also with none. Errors in UTF-16 files should still be checked to name a real line.

Today requireRoundTrip takes only the record. It calls scriptFromRecord with the record's name and nothing else, so text is shown with whatever default that reader uses. It then feeds the resulting script to recordedLines, which calls parseEventScript with just the script and its name. No code page reaches either reader, so the decode-and-re-encode path for a game's code page is never run. That path is where trouble is likely: text decoded from 1258 can come back as a combining sequence, and Hebrew in 1255 can come back as a letter plus a point. The script text tests are gaining such cases, so the fuzz invariant should cover them too.

I want the fuzz input to choose the code page, so the targets need a way to turn a byte into one. I'll list the fourteen Windows pages in the header as kCodePages: 874, 932, 936, 949, 950 and 1250 through 1258. codePageChoice will take the byte modulo the list size plus one. Zero means no code page (null), and anything else picks from the list. A CodePage is probably costly to open, so each one is opened lazily, once, and kept in a static array of shared_ptr. Fuzzer iterations then reuse it instead of rebuilding it per input. Null must stay a legal choice so the existing path is still exercised.

requireRoundTrip will take a shared_ptr to the code page, defaulting to null so current callers keep compiling. It builds a TextDisplay, decoding in the code page when there is one and using the default otherwise, and passes that to scriptFromRecord. The same page goes as a raw pointer to recordedLines, which forwards it to parseEventScript. Reading the script in the same page it was written from is what makes "records the same bytes" a fair demand. I pass a shared_ptr into the display because TextDisplay::decoding probably holds on to it, while the parser only borrows the page for the call.

Next, the reader checks require errors to name a line within lineCount of the file. That count is LF bytes plus one. For a UTF-16 file the LF bytes are not the lines: an LF byte can sit inside another character's code unit. So I'll add fileLineCount. When the file starts with a byte order mark, FF FE or FE FF, it walks two-byte units after the mark. It picks low and high bytes by endianness and counts units equal to LF with a zero high byte. A trailing odd byte is skipped by the i + 1 < size bound. Files without a mark fall back to lineCount. Callers that check reader errors against lineCount will probably need to move to fileLineCount; that still needs a look in each target.

The Input and LineInput classes are separately collapsing onto a shared ByteReader, which is unrelated to this. A test should pin down the following. A 1258 or 1255 record with combining-capable bytes survives the round trip. codePageChoice(0) and every multiple of 15 give null. The same choice returns the same object each time. fileLineCount counts LF characters, not bytes, in both byte orders.